Run journals whose paths hold non-ASCII characters, such as an accented user folder or a subject name in another script, come out wrong. The run list shows broken file names, cached summaries are keyed inconsistently, and messages naming a journal show garbled or failing paths. Path text should always be UTF-8, both when a path is turned into text and when a file name is built from text, on every platform.

Right now the run list cache keys kept_ by file.string(), and runListTexts shows entry.file.filename().string(). Elsewhere, the journal messages and the continuation offer build text with path.string(), and RunJournal::create joins folder_ with a plain std::string file name. On Windows, path::string() converts through the active code page, not UTF-8. So a name with characters outside that page can throw or lose characters. The UTF-8 text the rest of the program uses never matches it. Going the other way, a std::string made from a subject name is read as narrow code-page text when a path is built from it.

I'm adding one place for this, platform/path_text.h, with utf8Of for path to text and pathOfUtf8 for text to path. Every call site then goes through the same rule. Scattering u8string() casts around would not do that, since C++20 changes what u8string returns. For the cache I need the key to come out the same each time for the same file, so lookups and inserts both use utf8Of(file). Other .string() uses elsewhere in the project probably need the same treatment and still need a check. Tests should build a journal in a folder with a non-ASCII name. They should check that the run list shows the file name intact, that a second summaryOf call hits the cache, and that the failure and refusal messages carry the exact UTF-8 path.